The receiver LAN test for oversized datagrams does more than it needs to. It sends an extra long-form reply on port 4023, which tells us nothing about a datagram that was only ever sent to 4022. The test file also has a file-level using-declaration for a simulator helper that is used in just one place. I want these tests trimmed so that each step they take supports the claim it checks.

AnOversizedDatagramIsDroppedNotCut broadcasts a datagram one byte longer than the receive buffer to 4022. It then sends a valid short-form reply to 4022 and a valid long-form reply to 4023, waits until there is exactly one row, sleeps 50 ms and asserts there is still one row. The comment argues that "once both are in" the oversized one has been seen. Only the 4022 receiver ever gets the bad datagram, though, and datagrams on one port are read in order. So the valid 4022 reply arriving is enough to show that the earlier one was handled. The 4023 reply adds nothing. I'll drop it, wait for the row list to be non-empty, and fix the comment to match.

The MAC ends in 2 for the cut datagram and 4 for the valid reply, so a wrongly accepted cut datagram shows up as a second row. The final check after the 50 ms sleep still pins that down. Waiting for "non-empty" rather than "exactly one" makes it clear that the wait is only about the valid reply having arrived, not the assertion itself. Separately, SimulatorProcess is used only in TableSurvivesRebuildsWhileRepliesStreamIn. I'll qualify it there as test::SimulatorProcess and remove the using-declaration, in the same tidy-up spirit as the other receiver tests that are changing alongside this one.